When a write is killed partway through, by a crash or a power cut, it leaves temporary files sitting beside the high-score table, the settings file and the saves. Nothing ever removes them, so they pile up in the data folder. The game should clean up these leftovers, including the ones earlier versions left, and touch nothing else.

The data-folder header gives out paths only: the layouts, the high-score file and its lock, help, settings, saves. Nothing there cleans up the temporaries that a safe write leaves when it is cut off. The runtime side is being reworked. Temporaries will get a short name of their own. There will also be a general routine that removes old plain files whose names look like temporaries, given a test that says whether a name belongs to a target. Earlier temporaries were named after their target, so that test is how the routine recognises them. The names of the data files are known only in this module, so I am adding one entry point here, RemoveStaleTemporaries(dataDir). It runs over dataDir with a test that matches the high-score and settings names. Then it runs over the saves folder with a test that matches names ending in ".sav".

To get the bare names, I cut the folder prefix off the full paths that HighScoreFile and SettingsFile return, rather than spelling the names out a second time. The header does not need string_view for the callback, which lives in the source file; the declaration here takes only a std::string. I still need to check where the game calls this at startup. The runtime test should pin down a few things. Only old entries go. Only names in the new form, or in the old form with at least two kinds of character, are removed. Directories, links and FIFOs are left alone.